The code-page conversion sources and their tests are laid out inconsistently. Some one-line functions sit on a single line and some long calls are wrapped past the width the rest of the code uses. Bring these files in line with the project's formatter settings so that running the formatter leaves them unchanged. Behaviour must not change, and every test case must keep its current expectations.

The code in these files still works. It just does not match what the formatter now produces. The stream `operator<<` for `CodePageCase` is written on one line, and so are helpers like `iconvName`, `ansiCodePage` and `nativePath`. The formatter wants their bodies on separate lines. The trailing comments on the `bytes` and `back` fields are padded with more spaces than it keeps. The `WideCharToMultiByte` calls wrap at a point that overruns the limit. The last instantiation line packs two `CodePageCase` values together, and each has an `L"a\x4E2D" L"b"` literal. That literal is deliberately split, probably so the `b` is not taken as another hex digit of the escape. The formatter will put the two parts on separate lines, which is fine.

I will accept the formatter's output exactly rather than tune the settings or hand-wrap lines, so the next run is a no-op. I also want the re-wrapped calls to keep their argument order. Beyond that, the thing to watch is that no token changes, especially the split wide literals and the byte strings like "\x80" and "\x88". No new test is needed. The existing round-trip cases for 1251 and 1252, including the unmappable CJK character becoming '?', plus the embedded-NUL test, should pass untouched.